The focus-check test on the child form writes to a counter that no longer exists. When the form unloads at the end, the box loses focus and its check runs once more, after the counter is gone. The counter must stay valid until the unload.

Today the test declares `checks` after the `qScopeGuard` that calls `f->Unload()`. The `SetFieldCheck` lambda captures `checks` by reference. Locals are destroyed in reverse order, so `checks` goes away first and the guard runs afterwards. Unloading takes the focus from the box, which fires its check one more time. That check increments `checks` after its lifetime has ended. The test may seem to pass, but it is undefined behaviour, and a sanitizer or an unlucky stack layout would surface it.

The smallest correct fix is to declare `checks` before the guard, so it outlives the unload. I could instead clear the field check before unloading, or tie the check to a shorter-lived owner. A shorter-lived owner is how the subwindow-activation counter in another test is handled. But the check belongs to the box, and reordering keeps the test's meaning. A comment should say why the order matters. Any later assertion on `checks` still sees the value from before the unload, because the final extra check happens only during teardown.